The daemon builds its tray menu too early. The tray icon should appear first, and the context menu, which holds only a Quit entry, can be filled in once the event loop is running. Startup should show the icon without waiting on menu creation, and the tray behaviour should stay the same once running.

Today startsWithTrayIconAndHiddenList expects trayIcon()->contextMenu() to be non-null right after the daemon starts. It checks that with a plain QVERIFY, then expects exactly one action whose text is "&Quit", and expects the main widget to be hidden. So the menu has to exist during construction. I want the icon to go up first and the menu to be built once the event loop starts turning. That is probably a queued call or a zero-delay timer in the daemon's setup, which I still need to check in the daemon code.

Building the menu lazily, at the moment it is first shown, would leave contextMenu() returning null until someone clicks the icon. I'd rather not do that. Building it on the first event-loop pass means a short wait is enough. For the test, I swap the immediate null check for QTRY_VERIFY on contextMenu(), which spins the event loop until the menu appears. I keep the action count and the "&Quit" text check, so the menu's contents stay pinned down. The visibility, tooltip and icon checks stay immediate, which proves the icon is ready without waiting on the menu.